The pre-touching of pages in PagedMemory::MapPages finds the whole pages in a range with hand-written pointer arithmetic. It pulls in C++20-only headers for that and is hard to check by eye. I want the same whole-pages-only behaviour expressed more plainly, with fewer header dependencies.

Today, when MADV_POPULATE_WRITE exists, MapPages bit_casts the start pointer to uintptr_t to find how far it sits into a page. It works out how many bytes to skip to reach the next boundary. If at least one full page remains after that, it builds a span to offset the pointer and calls madvise on the whole pages only. The logic is correct, but it needs <bit>, <cstdint> and <span> for what std::align in <memory> already does.

I'll call std::align(page, page, first, space) on copies of start and bytes. It moves first to the next page boundary, shrinks space by the skipped amount, and returns nullptr when less than one page fits. That matches the old test bytes > skipped && bytes - skipped >= page. Then space / page * page is the same length as before. std::align needs a power-of-two alignment, and page sizes are powers of two. Edge cases to pin down in a test: an already aligned start, which skips nothing; zero bytes; and an unaligned start with under a page after the boundary, where madvise must not be called. The else branch and madvise's ignored result stay as they are.